Evaluating the blob body's distance field runs every primitive for every sample point, even primitives far from the point that cannot change the result. That makes body builds slow. Sampling should get faster while every field value stays bit-for-bit identical to today's.

Today Field::operator() loops over all prims, calls primDist on each and smooth-unions it into d with blend k. After that it applies the socket subtraction and the sine noise. The smooth-min term h = max(k − |d − di|, 0) is exactly zero once di ≥ d + k, and then min(di, d) is just d. So a primitive whose distance is at least k beyond the running minimum leaves d unchanged. If I can bound a primitive's distance from below cheaply, I can skip it without altering a single bit. I want that rather than an approximate cutoff or a spatial grid, because exactness lets a test demand equality. For each Prim I store a sphere in the scaled space about start that holds the whole round cone: centred at half of scaledEnd − start, with radius half that length plus the larger end radius. I compare squared distances against (d + k + margin)/minScale + boundRadius. While d is still 1e9 the reach is huge, so nothing is skipped early. The reach > 0 guard avoids squaring a negative reach.

The socket and noise code moves into a shared helper, so a full() path can evaluate everything without skipping. Both paths then finish identically. The dividing by minScale and the small 1e-3 margin need care, because float rounding in the bound must never wrongly skip a primitive. The test should sample many random points inside boxMin/boxMax on a real body with a socket, and assert exact equality between operator() and full().